The readout board simulator records every ADC conversion but says nothing about when the multiplexer address lines change or what they select. That leaves tests unable to check that the firmware sets the input number before the select, so that the select never briefly points at the wrong channel. The simulator should also record each switch while recording is on, and clear those records together with the samples. Separately, settle() can return at once if the line already fell quiet long ago. It should always run for at least the quiet time.

Today ReadoutBoard keeps a list of conversions: time, channel addressed and volts. It also keeps a contention counter that goes up when more than one select line is high. A switch that briefly addresses the wrong channel between two conversions leaves no trace unless a conversion happens to land in it. I want to record each call to switchTo, storing the time, the enables bits, the input number and the channel this selects, if one. Recording should follow the same recordSamples flag, because a long averaged scan would otherwise pile up millions of entries, and clearSamples should empty both lists. Reading ADC input values alone cannot reveal the ordering of input versus select, so a separate record is the direct way to check it. A test can then walk the switches. Wherever the enables change, the selected channel must equal the channel of the next conversion.

In ReadoutLine, settle waits until now reaches the later of sendEnd_ and lastTx_, plus quiet. If both are far in the past, it returns without advancing time at all. Probably a character still waiting in the UART then never gets handled. I'll include the starting time in that maximum so settle always runs for at least quiet, and I'll update the comment in the header to say so.